The grid's keyboard tests say nothing about row-select mode or the mouse wheel. With goRowSelect on, End should go to the last row and Right should scroll the columns instead of moving the current column. Each wheel notch should move the current row one step, unless an OnMouseWheelUp/Down handler marks the event handled. These behaviours need tests so a regression gets caught.

The keys test already drives Left, Right and the BiDi swap, ending with the grid in bdRightToLeft and Col at 4. I'll extend that same test instead of starting a new one, because the grid is already set up there. First I set bdLeftToRight again so the right-to-left swap doesn't change what Right means. Then I add goRowSelect to Options. In that mode there is no meaningful current column, so End should mean the last row, which the test checks as Row 99. Right should move the view, so LeftCol becomes 2. I assert on LeftCol, not Col, because the point is that the grid scrolls rather than moving a cell cursor. If the grid's key handling doesn't branch on goRowSelect for End and Right yet, that is where it needs to change, and it still needs a look.

The wheel gets its own test. testkit::Wheel at {100, 100} with a delta of -2 should move the current row down by two notches to row 3, and +1 should bring it back to row 2. That shows each notch moves one row, in the right direction. Last, I install an OnMouseWheelUp handler that sets handled, and check that one more upward notch leaves Row at 2. That pins down that a handler taking the event stops the grid's default row movement, and that the handler runs before the default rather than after it.